The examples sometimes fail to add a drive that is actually present: the adapter has only 2 ms to acknowledge it, and a busy host occasionally misses that. Each add should get one more try, with only a final failure reported. Discover should exit non-zero when a found drive cannot be added.

Today each example calls kestrix->addTornel(id) once and treats a single missed acknowledgement as final. position_loop exits with an error, and discover_drives prints "could not be added". Discover still prints the discovered count and returns 0 even when drives are missing from the list. I want a shared helper, example::addDrive, in the header both examples already include. It tries addTornel(id, false) first, which I take to suppress the library's failure line, and falls back to the default call. That way a transient miss stays silent, and a real failure still gets exactly one line from the library. I am keeping this in the examples rather than changing addTornel's own behaviour. The header also needs cstdint for uint16_t.

An absent drive now costs two exchanges but only one log line. In discover I count the drives that were added and report found versus added. I flush stdout and return 1 unless every discovered drive made it onto the list. A test should pin three cases. First, a bus that drops only the first acknowledgement gives true with no failure line. Second, a bus that drops both gives false with one line. Third, discover returns non-zero when any drive is not added.